The engine can apply a delta in two ways. It can copy from the mapped old file, or it can read the old file through a chunk-sized window of reads when mapping fails. A global switch forces the window path so that the tests and the benchmark cover both. The window path duplicates the copy logic and needs its own static buffer. The engine should always copy from the mapped old file and have only that one path to maintain, test and benchmark.

Today `SinkCopy` copies straight from `rb->view` when the old file is mapped. Otherwise it falls back to `RefillWindow`, which seeks the old `HANDLE` and reads a page-aligned piece with some read-ahead into `s_oldWindow`, and it loops until the copy's length is written. `g_mapOldFiles` exists only so the tests and the benchmark can force that fallback. I am dropping the window path. `Rebuild` then holds only the output file and `view`, and `RebuildToTemp` no longer takes the old handle. `SinkCopy` becomes a single `OutWrite` from `view + offset`. That is sound only because `RunCommands` checks each copy range against the old file's size. An empty old file has a null view, and no range can be named in it, so a copy never dereferences the null view. The caller that opens and maps the old file still needs a look, so that it maps every non-empty file and handles a mapping failure itself instead of passing 0.

With the global gone, the header loses its declaration and comment, and `ApplyRecord.EveryResult` and `LargeRebuildMatchesByteForByte` lose their mapped/unmapped loops. The benchmark drops its "old not mapped" timing, the extra `TimeEngine` call each round and that printed row. The tests should still pin down that a large delta rebuild matches byte for byte and leaves no temp files. They should also confirm that every result code holds on the single path.